When reports arrive in a burst, the log window's logging path costs more than it should. On every logged line it builds the full selection list only to learn which line, if any, is selected. The list never has more than one selected line, so this work is wasted. Logging during bursts should be cheaper, and the way the selection follows new lines must not change.

Right now AddLog calls a helper, SelectedRow, which asks the selection model for selectedRows(), builds a QModelIndexList, and returns the first row or -1. This happens once at the cap check when the oldest line (row 0) is about to be dropped. It happens again after the new line is written, to decide whether the selection follows it to row n. Both call sites only compare the result against one known row. The list is single-selection, and this file selects with ClearAndSelect, so I can ask the model directly whether that one row is selected. isRowSelected answers that without building a list.

The edge case is the "no selection" comparison. When the list was empty, n - 1 is -1, and the current code treats -1 as "nothing selected", so the first line gets selected. The replacement helper has to keep that meaning: for a negative row it returns !hasSelection(), and otherwise it returns isRowSelected(row). Row 0 at the cap check is never negative, so it behaves as before. A test should pin down four things: the first line is selected in an empty list, a selection on the last line follows each new line, a selection elsewhere stays put, and a selection on row 0 moves to the next line when the cap drops the oldest one.